When a library aborts inside a tool run, for example vnl on a matrix that is not finite, the process dies abruptly. It does not end the way a failed tool normally ends, and a write in progress can leave a partial output file behind. An abort should print the library's message, end the run as an ordinary tool failure, and never leave a half-written output.

Today `run` calls `runTool(tool)` directly and takes the boolean result. When the result is false it flushes stdout and reports the failure. A library `abort()` inside the tool bypasses all of that, so the run never ends through the normal failed-tool route. I will scope a `LibraryAbortGuard` around the `runTool` call. It carries `kToolFailedLine` plus a newline and the `kToolFailed` code, so an abort prints the same line and exits with the same code as a failed tool. Making it a scoped guard instead of a process-wide handler limits it to the tool itself. Startup and reporting outside that block keep their current behaviour.

Writes need more than this. A staged write such as `writeTree` has to take the abort over while it is active. It gets its own message, "Aborting: Cannot save tree to <output>" followed by the failed line, and removes what it had staged. That means `OutputStaging` takes that text, and the guard probably nests or delegates to it. Nested guards and the restore order on scope exit still need a look. Tests should check three things: an abort mid-tool gives the failed line and exit code, an abort during a save leaves no output file, and a normal run is unchanged. I also reorder the io includes alphabetically.